The code that re-reads a held stat file has two separate places that hold the descriptor and return success, and the read loop exists twice, once for read and once for pread. I want this tidied up with exactly the same results, so future fixes only need making once.

In `HeldStatFiles::read`, a held descriptor that re-reads cleanly is held again and returns early. Otherwise it is closed, the entry's "/stat" is opened with `openat`, read, and held at the end, so `hold` and `return true` appear twice. I will close a failed held descriptor and set it to -1. After that, one `fd < 0` branch does the reopen, and a single `hold` closes the function. The cases keep their current behavior: a good held descriptor is held again, a failed one is closed and reopened, an `openat` failure returns false, and a failed read of the new descriptor closes it and returns false.

In the other file, `read_fd` and `read_record_again` run the same loop, so I will move it into one template, `append_reads`, that takes the read call as a parameter. That template must not close anything. `read_fd` closes exactly once afterwards, which also removes the close that happens today inside the loop on error. The stop rule must match today's: with `short_ends` set, a short read, including zero bytes, ends it. Tests should cover: reuse of a held descriptor; reopen after a failed pread; false with no hold when `openat` fails; and one close on a read error.